When vantry-build fails, every error is printed bare on stderr. Mistakes in the product description already start with the description's file and line, but other failures, such as a program that cannot be copied, name nothing. Those messages should say that vantry-build produced them, so users know where to look.

Right now print_errors writes each string from description.Errors() or writer.Errors() to stderr exactly as it is. The description's errors are already located, since they begin with the description path and a colon. The writer's errors are not. A message like "cannot copy /bin/foo: No such file" shows up with no owner, and when a build script runs several tools it is unclear which one failed. I am also making copy_program say whether it was copying the Installer or the Deinstaller program.

I could prefix every line with the tool name, but that would spoil the file:line form that editors and build tools parse. So print_errors takes the description path and leaves alone any error that begins with that path followed by ":". Every other error gets "vantry-build: " in front. Both call sites in main pass arguments.description. Including the colon in the check keeps a path that merely starts with the description's name from counting as located. A test should confirm that description errors keep their leading path and that a writer failure comes out prefixed.